When zenity answers the open-file dialog, every non-empty piece between separators is taken as a chosen file. A piece that is not an absolute path, such as "c.toml", "../etc/y.toml", "~/z.toml" or " /b/w.toml", then resolves against the program's working folder and names a file the user never picked. Such pieces should be dropped instead, with a warning in the log naming each one, as the kdialog answer already does for lines it cannot place. Absolute pieces and the silent skipping of empty pieces stay as they are.

Today `zenity_open_answer` walks the output, finds `kZenitySeparator`, and emplaces every non-empty piece as a path. It never checks the piece's form. Any relative text, whether a bare name, a `..` path, an unexpanded `~`, or a path with a leading space, becomes a relative `fs::path`. Later use would resolve it against the working folder. The kdialog parser already warns with "El diálogo de archivos devolvió algo que no es un archivo: …" and skips what it cannot match, so zenity should behave the same way.

I'll take a piece as a file only if it starts with '/'. Empty pieces are still skipped without a word, and any other non-empty piece is logged and dropped. On Linux, checking for a leading slash amounts to `is_absolute`, and it is the plainest way to state the rule. I won't check existence the way the kdialog path does with `is_file`. zenity gives a clear separator, so the pieces are already unambiguous, and only their form is in doubt. Because both parsers now log the same message, I'll move the warn call into a small `log_not_a_file` helper and call it from both. I'll also extend the header comment on `zenity_open_answer` to state the new rule.

The test should run a table of answers through `CapturedLog` and check two things: the paths that remain, and that the log holds exactly one warning per dropped piece and nothing more. The table should cover a leading relative piece, all-relative input, relative pieces mixed with absolute ones, a leading space, a double slash right after the separator (so "/b/y.toml" is kept), and a trailing separator that leaves nothing behind to log.